When a session is destroyed while a long-lived object is still attached to it, that object keeps a pointer to the dead session. Later use, such as detaching it, can then touch freed memory. Ending a session should roll back the borrowed object's uncommitted changes and leave it cleanly detached.

Right now the destructor deletes the owned objects. It then walks a copy of m_pending and calls RevertChanges on every pending object that is not owned, so it only reaches borrowed objects that have changes. No borrowed object is told that the session is going away. Each one keeps its m_session pointer, and a later Detach or Commit through it dangles. Clean borrowed objects are never even visited.

I'd rather keep a set of borrowed objects, m_borrowed, and walk that. For each one I revert only if it is still in m_pending, then have it null its session pointer through a small hook on APersistentObject. I clear the set at the end. Attach and Detach probably need to add to and remove from m_borrowed, and that still needs a look. So does whether RevertChanges mutates m_pending while I iterate. The header comment for Attach should describe the new behaviour. A test should attach an object, modify it, destroy the session, and then check that the value is reverted and that Detach on the object is harmless.